Several crash tests re-run the test binary as a child process, wait until it reports enough progress on stdout, then SIGKILL it and check the database. Each test repeats the same start, read, kill and exit-status code, and the reading loops already differ from one test to another. The wanted outcome is one shared way to do this, so all the kill tests behave the same and stay easy to maintain.

Right now this test starts a QProcess of applicationFilePath() with ChildVariable set to the database path. It reads lines under a 60-second QDeadlineTimer until the reported count reaches 2, then kills the child, waits for it to finish and checks for CrashExit. The same block appears in the run-kill, startup and sample-deletion tests. The deletion test is different: it reads with readAllStandardOutput and counts newlines instead of reading line by line. I want one helper in a new header that takes the variable name, its value and a per-line predicate that returns true when it is time to kill. It should kill the child, wait for it, and return a result with a crashed flag. Each test still keeps its own state, such as copied, finished, stored or reported, inside the lambda. That way the caller can still assert exactly what the child reached.

The helper should hand over trimmed lines, because callers compare with == "waiting" and call toInt(). It has to keep the deadline, so a child that stalls still gets killed and fails the later check rather than hanging the test. It also has to kill the child whether or not the predicate ever fires. In this test the check stays QCOMPARE(copied, 2), followed by QVERIFY(child.crashed).